The converter window is getting a CHECK page, a third tab beside MAIN and SUB, but its skin has no background with that tab in front and nothing to show a check's verdict. The skin should provide a CHECK-page background that differs from the other two, plus verdict lamps in a small and a large size. Each size needs a lit green lamp for a pass, an unlit one for no result, a lit amber one for a warning and a lit red one for a fail. The skin tests should pin down the picture counts, sizes and lamp colours, so later repainting cannot quietly break them.

Today the converter's picture list has two 1016×684 backgrounds at 28 and 29. `ConverterBackground` takes a `mainInFront` bool: it draws one front tab from `kConverterMainTab` or `kConverterSubTab` and the other as the single back tab. A third page does not fit a bool. I want a page value in tab order so the front tab is picked by index. Every other tab, including `kConverterCheckTab`, then gets the back-tab face drawn in a loop. Adding a second bool or a separate copy of the function would duplicate the tab painting that the loop shares.

The lamps can reuse the existing `Lamp` painter, which already renders lit glowing glass and unlit dark glass with a legend. Its legend is fixed at 13 px, which is too large for a 46×27 lamp, so I'll give it a legend-size parameter that defaults to 13. The existing lamps then stay as they are. The verdict colours should read as the same family as the skin's existing lamps, so I'll add named pass, warn and fail colours next to `kAccent` and friends. Each size gets four pictures in one fixed order: lit pass, unlit, lit warn, lit fail. The page code can then index them from a base number.

In the test's case table, the backgrounds entry goes from 2 to 3. After it come four 95×24 pictures, four 46×27 small lamps from 35, and four 110×34 large lamps from 39. The two index lists that follow each case need the new entries. 31 and 33 join the first list and 35 and 39 join the second, probably in the same grouping those lists already express for earlier pictures. I'll check that against how `Cases()` is consumed before settling it. The background test should also assert that picture 30 differs from both 28 and 29, not just exist.

For the lamps I'll compare measured colour, not exact pixels. The glass sheen, the legend ink and the transparent rounded corners all shift a naive average. A mean over opaque pixels only removes the corners, and generous hue bands absorb the rest. The bands are 100–150 for green, 25–50 for amber and 0–20 for red. Red sits near the hue wrap-around, and the fail colour is a slightly orange red, so its mean should land just above 0 rather than near 359. I'll keep it that way deliberately.

The unlit lamp should be asserted as low in saturation, below 60 on Qt's 0–255 scale. Each lit lamp must be clearly lighter than the unlit one of its size, by more than 20 using the `Lightness` helper the test file probably already has. Both sizes run through the same loop with a scoped trace naming the picture, so a failure points at the exact lamp. Beyond the test, the contact-sheet tool should also save picture 30 as its own PNG so the new background can be reviewed by eye.